The extreme analysis input has two problems at its table limits. First, OUTPUT OF EXTREME LOAD CASES accepts any count. It should refuse a count larger than the most load cases the input can hold, which is 10000, and give a read error that names the limit. Second, the input print-out uses four-digit fields for the load case number and the condition number. At 10000 these overflow, so the last entry does not print as a whole number. Both the load case heading and the condition table should show 10000 in full.

In dispatch, the OUTPUT_OF_EXTREME_LOAD_CASES group only calls values(r, 1, e.OUTPUT_CASE_COUNT) and returns its result. Any integer is stored, even though the CASE group already caps NCASE at MAX_EXTREME_CASES. Drawing more cases than the input can hold makes no sense, so I reject the count right after it is read. The CASE group has a limit_error helper, but it reports "Maximum number of extreme load cases exceeded", which is the wrong message for a draw count. So I report through read_error with the text "Limit exceeded: at most 10000 load cases to draw". That matches the "Limit exceeded: at most …" wording the fatigue reader now uses for its limits. The number is written into the string literal, so I add a static_assert that MAX_EXTREME_CASES is 10000. That way the text cannot silently drift from the constant. A count of exactly 10000 still passes, because the comparison is strictly greater than.

PRINT_EXTREME_ANALYSIS_INPUT numbers cases with I4 and conditions with (6X,I4,7X,A). Both tables reach 10000 entries, and 10000 does not fit in I4. For the condition table I change the layout to (5X,I5,7X,A). The number keeps its columns, and the name stays in the same column, so the table stays aligned and 10000 prints whole.

For the load case heading I build the edit descriptor with rt::int_edit(4, i) instead. The intent is that numbers up to 9999 keep their current I4 field and larger numbers get a field wide enough for them. How int_edit sizes the field still needs a look. I use it because the label text comes right before the number, so a fixed I5 would shift every small number by one space.

The tests should cover three things. A count of 10001 must fail on line 2 with the limit line. The full-table listing must contain "     Extreme load case number.....: 10000". It must also contain the condition row "     10000       c10000".